When verifier cannot open the records, its exit code says "damaged" (1) too broadly. A lock, a full disk, missing rights or an unreachable server only stop the check, and they should give 2. Only real damage found while opening should give 1. Driver chatter should also stay off standard error.

Today, when opening the store throws, run() prints the message and returns 1 for verifier only if the error kind is Unusable and the setting is not a server URI. Otherwise it returns 2. Unusable is being split into finer kinds: Damaged (not our records, a newer version), Input (an address that cannot be used), Rights, Connection, and Failed for a missing libpq. So the old test no longer compiles, and it never made sense to single out server URIs. The kind now carries that meaning. A Damaged error from the Postgres schema check is as much an answer as a damaged file, and a connection loss comes back as Connection, not Damaged. The condition becomes simply: command is verifier and kind is Damaged gives 1, everything else gives 2. The Unconfirmed branch above it stays as it is.

I also call silenceDriverMessages() first in main, before QCoreApplication is built, so driver messages do not leak to standard error in English. I still need to check what it hooks. Tests should pin down four cases: a damaged local file under verifier gives 1, a newer schema on a server gives 1, a busy lock or an unreachable server gives 2, and any other command gives 2 on Damaged.